The parameter list for the French-language CLI test suite is laid out inconsistently. Most `Case` entries put the name, the argument list and the expected exit code on one line, followed by the English and French messages. The `prompt_and_success` entry instead puts each field on its own line. This makes the list hard to scan and produces noisy diffs whenever a case is edited. Every entry should follow one layout, with each field on its own line, matching how the formatter lays them out. Test behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `CliLanguageTest` builds a `::testing::Values` list of `Case` aggregates. Each holds a name, an argument vector, an exit code, the expected English text and the expected French text. `calibrate_weights`, `no_scale`, `weight_out_of_range`, `latitude_out_of_range` and `unknown_command` pack the first three fields onto the opening line. `unknown_command` also puts its English message on that line. `prompt_and_success` already spreads its fields out, with the exit code on a line by itself. The mixed layout looks like hand-wrapping that a code formatter would not keep. Any later run of the formatter would reshuffle these lines and mix whitespace churn into real edits.

My plan is to break every entry so that the name, the argument list, the exit code, the English message and the French message each start on their own line. I'm using the same continuation indentation that `prompt_and_success` already has. I considered the opposite choice of collapsing everything into the compact style. I rejected it because the French messages are long and `no_scale` already needs a wrapped `QStringLiteral` with `.arg(kNbsp)`. The one-field-per-line shape is the only one that fits every entry.

This is purely a whitespace change. I need to leave every token as it is. That means the exit codes 0, 1, 2, 2 and 2 for the reformatted cases, the argument strings, the `kNbsp` substitutions, `QString::fromUtf8` for the latitude message, and the name generator lambda all stay the same. The test names come from `param.param.name`, so the generated test IDs are unchanged too. No new assertion is needed. The existing `SaysItInFrenchWithTheSameExitCode` cases should still pass unchanged, which confirms nothing semantic moved. The formatter configuration in the project probably still needs a look to make sure it accepts this layout.